The ELF core note parsers read fields from a note's descriptor at fixed offsets without checking that those offsets fall inside the descriptor. Each parser has to remember its own size check, and one that forgets reads memory past the note when a core file carries a truncated or malformed note. Every read of a descriptor field should report "nothing there" when it would go past the end, whatever offset is asked for, in either byte order. A short note should then fail cleanly instead of depending on each parser getting its arithmetic right.

Today a parser fetches a 32-bit field with word_at, which calls data_get32 on note.desc plus the offset and does no bounds check. Whether a read stays inside the descriptor depends on a size comparison somewhere earlier in that parser. Probably most parsers have one, but nothing makes them do it. The owner check (owner_is) also works on raw pointers and strlen, and there is a similar pool_text helper.

I don't want to add one more size check at each call site. I'd rather give the parsers a view over the descriptor whose accessors (byte, signed16, word, word64, text) each return an optional. An out-of-range read then cannot happen by accident, and the caller has to handle the empty case. I still want explicit minimum descriptor sizes per record, so a note that is too short fails as a whole rather than field by field. The view is the backstop behind those checks. The parsers move from word_at to a view built from the target and note. Owner comparison becomes a string_view over the name bytes, NUL included. Pooled name copies go through helpers that take a string_view slice and always add a terminator. Those helpers need their own test.

For the view, the test should pin down several cases. Reads that end exactly at the last byte succeed, and reads one byte further return nothing. Word, word64 and byte cover this: word at 8 versus 9, word64 at 4 versus 5, byte at 11 versus 12, on a 12-byte descriptor, and signed16 returns nothing at 11. An offset near UINT64_MAX must not wrap around into a false fit. signed16 must sign-extend 0xfffe to -2. The same bytes must read differently through a big-endian target. text must stop at a NUL, return a full field that has no NUL, and refuse a field that runs past the end. An empty descriptor with a null pointer must answer nothing for byte(0) and an empty string for text(0, 0).